The main window class carries all the bookkeeping for its MDI child windows: the MDI area, the lookup from an editor to its sub-window, and showing or hiding children. That crowds a class that already handles menus, files and settings. It also makes it hard to be sure that a tiled or cascaded arrangement from the View menu comes back intact after a restart. I want child-window handling to have one clear home. The player panel's existing behaviour, and its tests of that behaviour, must stay exactly as they are.

Today the player panel tests drive child windows through methods on the frame itself. They call `mdiArea()` to activate a sub-window, `subWindowOf()` to find and resize the score editor's frame, and `setChildVisible()` to show the score editor. These all live on `MainWindow`, next to menus, prompts and the settings file. I am moving the MDI area and these helpers into a separate child-window object that the frame exposes. Code that used to ask the frame directly will now ask that object, and every test that touches the MDI layer has to follow. That covers this file and, probably, the settings, main window and property window tests.

I could leave thin forwarding methods on `MainWindow` so the tests compile unchanged. That would keep the frame's interface as wide as it is now and hide where the responsibility really sits. So I would rather have callers name the child-window object explicitly. The edits here are mechanical. Activating the player's sub-window must still record `WindowId::Player` as the active window. Making the score editor visible must still activate it: the preview test waits on `windowActive()`, and the play-line test resizes the score's sub-window to 500 by 300 before it draws.

None of the assertions in this file change, and that is the point. They pin down that the player panel's activation naming, play-line drawing and scrolling, and preview routing behave the same once the MDI handling lives elsewhere. The new guarantee belongs in the settings tests. There, a tiled or cascaded arrangement from the View menu should come back with every child window where it was put, which exercises the split-out object together with the settings file.